Creating a preview for a control currently changes the control record as a side effect: it overwrites the rectangle and the kind. Previews should be pure views of a control, leaving the record as it is. The test fake has to follow the new read-only contract and also report whether previews were asked to draw with a border.

Right now the fake provider's createPreview takes a mutable ControlRecord, a factory code, an unnamed bool and a Rect. It writes the rect into the record when the rect is non-empty, maps the factory code to a kind with kindForFactoryCode, and stores that kind on the record. So the provider is changing document state. With the scene now owning previews by control id and following the document's signals, the record already holds its final kind and rect before a preview is made. Making a preview should only read it.

I am changing the fake to take a const ControlRecord and a withBorder flag. It returns null when factoryCodeForKind(record.kind) is zero, which keeps the old "unknown kind gives no preview" behaviour. A new bordered counter tracks the flag. The real provider and every caller need the same signature. Tests should check that records stay unchanged, that unknown kinds give no preview, and that only palette-placed controls are created with a border.